Jumping to the last record of a keyset recordset forces the engine to read and sort every key of the query, which makes MoveLast slow on large results. The goal is for MoveLast to fetch only the last rows from the end, with the complete key list read separately. This needs the key store to support finding a key and putting keys in reverse order.

KeyStore keeps keys in one of two layouts. The compact layout, for single-integer keys, holds them in m_ints, or in m_longs when m_wide is set. The general layout holds them row-major in m_values, m_width columns per row. Today it can append, remove, replace, return a row through at() and bind a row to a query, but it cannot look a key up or reorder rows. The new two-ended cursor needs both. It reads the tail with a reversed, limited query, so those keys arrive backwards and must be flipped. It also has to drop tail keys that the head or the added rows already hold, and to find where a row belongs in the complete list.

indexOf returns -1 when the key's width differs from m_width. In the compact layout it converts the first value with toLongLong, returns -1 if that fails, and otherwise searches m_longs or m_ints starting at from. A value that fails fits32 cannot be in m_ints, so it returns -1 rather than being truncated into a false match. The general layout does a linear scan from max(0, from) and compares the columns of each row until one differs. This is O(n), which is acceptable at these list sizes. reverse uses std::reverse on the compact vectors and swaps whole rows in m_values. Tests should cover both layouts, odd and even row counts, a negative from, a too-large integer, and a non-numeric key.